In the screenshot editor, a drawn annotation is fixed once it is made: it cannot be picked up again, moved, resized or recoloured, and the only way to change it is to undo it and draw it over. A select tool is wanted on the toolbar, listed as "选择（V）". With it the user takes hold of an existing shape and adjusts it.

Toolbar1_ButtonClick first ends any text being typed unless the key is Undo. It then sets the cursor and ToolMode for each tool key, using chooseDrawTool for the drawing kinds. There is no mode in which a click picks up a shape that is already drawn. I am adding a Selecting mode with an arrow PointCursor. Choosing the pointer cancels any stroke in progress, sets PointCursor and puts ToolMode to Selecting. The mouse handlers send presses, drags and releases in Selecting mode to the select routines.

The edge case is a shape left held when the user changes tools. Any other key starting with "Tool" has to let go of the held shape first, so it does not stay grabbed under a drawing or pixel tool. Undo, Redo and the colour buttons must not drop it, because setting the colour recolours the held shape. The ToolPointer button itself should not let go either. A test should check that switching from the pointer to another tool releases the held shape, and that Undo does not.